The allocation registry's public routines do not match the routines they stand for in the trace and in reports. Init, Alloc, Register, Free, Audit and Term trace under the names ZPMemInit, ZP_MemAlloc, ZP_MemFree, ZPMemAudit and ZPMemTerm, and for some of them the connection has to wrap the call to get those trace lines. I want the registry to expose those routines by those names. Each should trace its own entry and exit. ZP_MemAlloc should take a mode, so that registering a block the caller already has is a mode rather than a separate routine.

ZM.ELEMENTS should be read the way a C library reads a number: its leading digits count, and a value with no digits gives no slots. A count too large to hold should fail the way an allocation failure does.

Every registry message should end with one more line end, including audit lines that already carry their own.

Today `MemRegistry` offers `Init`, `Alloc`, `Register`, `Free`, `Audit` and `Term`. Both `Alloc` and `Register` open a "ZP_MemAlloc: " routine on the tracer. `Init`, `Audit` and `Term` trace nothing themselves, so `Connection::Initialize` and `Terminate` build "ZPMemInit: ", "ZPMemAudit: " and "ZPMemTerm: " routines around them. The names callers use and the names in the trace have drifted apart, and every caller has to remember the wrapping. I want the public surface to be the routines themselves: `ZPMemInit`, `ZP_MemAlloc`, `ZP_MemFree`, `ZPMemAudit` and `ZPMemTerm`.

`ZP_MemAlloc` takes an `int` mode. A constant `kRegister` of -1 selects the path that accepts `*block` as given, and any other mode allocates. That folds `Register` away and keeps one entry point with one trace name. I keep `Free`, `Audit` and `Term` as private helpers rather than inlining them, so the public wrappers only add tracing. `ZPMemInit` opens its own routine when a tracer is set and exits with its status. The connection then drops its wrappers and just discards the statuses: a registry that cannot be had stays off and the connection carries on.

Parsing of ZM.ELEMENTS changes. Today `std::from_chars` is used, a value without leading digits is reported as "Invalid ZM.ELEMENTS value", and anything above `kMaxSlots` returns 12325 before allocating. Instead I trim the value, strip the quotes `TWPlatPutEnv` adds, and accumulate leading digits. Accumulation stops at the first non-digit, or once the count exceeds `kMaxSlots`, which keeps the number bounded. No digits means 0 slots, so the registry is off and that is not an error. A count above `kMaxSlots` goes to `InitSlots(kMaxSlots + 1)`, probably so it fails exactly as an allocation failure would, with 12325 and the registry off. I need to check that `InitSlots` really rejects that count. With this, `<charconv>` is no longer needed. Edge cases to think through are an empty value, a lone pair of quotes, "12abc" giving 12, and a very long digit run.

`Report` currently adds a newline only when the text lacks one. I make it always append one. Audit lines that already end in '\n' then come out doubled, which is what the audit output should look like.

Tests need renaming to the new routines, with mode 0 for plain allocation. Audit expectations gain the extra "\n". Worth pinning down:
- registration through mode -1, including a null block giving 258;
- ZM.ELEMENTS values with trailing text, no digits, and an oversize count giving 12325;
- `ZPMemInit` producing its own entry and exit trace lines.